When I test a map from the editor, the game window opens wherever the game wants and at the player's own zoom level. It often covers the editor, so I can't see both at once. The editor should tell the game where to put its window, and the test game should start at its smallest zoom so that it fits beside the editor. Separately, the editor needs to know where the player's own maps folder is, as the game would choose it, so it can offer that folder for saving maps. If the folder can't be made, it should get nothing.

Right now `prepareTestHome` works out the player's folders with `chooseFolders({}, lookAround(localName(gameFolder)))`. It copies the player's lumo.ini into the test home, clearing Usermap and turning Vollbild off. `TestPlay::start` then launches the program with `--home`, "--" and the map. Nothing controls where the window appears or how big it is. So the test game takes the player's zoom and default placement and can sit right on top of the editor.

For size, I leave Zoom in the copied ini alone except to set it to "1", the smallest. I only do that if the player's ini already has a Zoom entry, so I don't add a key the game may not expect. For placement, `start` takes a `QPoint place` and passes it as `--position x,y` before the "--" that ends the options. Every caller has to change. The small test harness passes `QPoint(0, 0)`. The real editor caller still needs a look, and probably computes a point beside its own window. I'm assuming the game accepts `--position` in that form; that needs checking on the game side.

The editor also needs the player's maps folder. That takes the same lookup `prepareTestHome` does, so I pull it into a helper, `playerFolders`, instead of copying the expression. `ownMapsFolder` finds the game program with `findGameProgram` and asks about the folder the program lives in. If no program is found, it falls back to the given folder. It returns an empty string when `player.maps` is empty or `makeFolderFor` fails, and otherwise returns the absolute path. Using the program's own folder matters because the game decides its folders from where it runs, not from where the editor is.

A test should check that a copied ini with a Zoom entry comes out with Zoom "1", and that one without a Zoom entry gets none. It should check that the arguments contain `--position` with "x,y" before "--". It should also check that `ownMapsFolder` returns an empty string when no maps folder can be made.